The lyric-rewrite fuzz target feeds arbitrary bytes only to the song reader and the rewrite rule. It never touches oto.ini parsing, even though a voice bank's oto.ini is just as unchecked. Those files can hold NUL bytes, invalid UTF-8 or Shift-JIS, or have no line ending. The fuzzer should also read its input as an oto.ini and check that every alias comes out sane. Bugs in alias extraction and in building encoding variants should surface here and not on users' banks.

Today LLVMFuzzerTestOneInput splits the input at the first newline, takes the rest as the song, reads it into InoutData and checks the rewrite and the host-style reread. Nothing checks oto.ini handling, although the voice bank code reads those files raw. Rather than write a separate fuzz target, I reuse the same bytes: a helper run first on the whole input calls otoAliases(text). For each alias I check two things. First, it is a view into the input (viewsInto) and contains no '\r' or '\n', so it is a piece of a single line and not a copy or a span that crosses lines. Second, byteForms(alias) puts the alias's own bytes first and repeats no form. That matters because a name that is the same in both encodings must be counted once, as the bank test expects with its count of 4.

Edge cases come free from the fuzzer: empty input, lines with no '=', empty aliases, lone CRs, invalid multibyte sequences. Each is handled whether or not byteForms can convert the bytes, since only uniqueness and the first form are asserted. The file needs the new byte_forms, views and voice_bank headers, and the top comment should say what is now checked. Running the helper before the song logic leaves the existing checks as they are.